When a QEMU machine test in this fixture fails, nothing survives to explain it. The machine's log folder is lost, and no one asks QEMU what state the machine was in. A failed run should keep those logs and a report from QEMU's monitor, so failures can be diagnosed after the fact.

The fixture's SetUp prepares the firmware guest folder and a SavedState directory inside the bundle. It has no TearDown at all, so a failing test leaves behind nothing about what QEMU did. The machine writes its logs under the bundle's Logs folder, which I can reach with bundle(QStringLiteral("Logs")). The running machine lives in m_machine, which may be null if the test failed before creating one, or if SetUp skipped the test.

I'll add a TearDown that uses the shared FailureEvidence helper, the same one the other integration fixtures are adopting. It keeps the Logs folder and, only when m_machine exists, registers a "monitor" report built from QemuMonitorReport::of(m_machine.get()). The report is a lambda, so probably it only queries QEMU if collect() decides the test failed, and a passing test pays nothing. Guarding on m_machine avoids dereferencing a null machine. TearDown has to run before m_machine is destroyed so the monitor is still reachable. I still need to check that collect() does nothing on success.